The tag panel builds its chips only from file names, so the words in the folders above a file never become tags to filter by. Users want a switch in the tag panel's menu, "Tags from Folder Names", that makes folder words usable as chips and filters. Like "Keep Digits in Tags", the setting should survive a restart.

The form test keepsItsState checks that a restart brings back the chip order, the kept filter, the columns and the sort. It also checks whole-tag matching and kept digits. It drives the panel menu through World::menu and then reads the Browser back after the close. The new folder-words option works the same way as "Keep Digits in Tags". It is a menu toggle that calls browser.SetFolderWords, closeEvent writes it into the window state, and RestoreState calls SetFolderWords with it again. So the test needs one more step: click "Tags from Folder Names" and wait with QTRY_VERIFY until FolderWords() is true. The wait is there because the folder is probably read again before the flag settles. After the restart, the kept browser should still report FolderWords().

I need to add it alongside the digits toggle rather than write a separate test, because the point here is persistence together with the other settings. The comment above the test should also say that the folder is re-read when either setting changes. How folder words affect the chips and the rows is a different question, and it belongs in the browser's differential test, not this one.